The Japanese text converter processes blocks only at the width the build targets: SSE2 on x86-64, or plain steps elsewhere. Processors that have AVX2 get no benefit from it. We want ConvertText to use wider AVX2 blocks on x86-64 machines that support them, and to keep using the current code everywhere else. Results must be byte-for-byte identical either way. One binary should still run on older processors, and tests need a way to compare both paths on the same machine.

Today the header declares a single ConvertJis and a single ConvertEuc, and ConvertText calls whichever one matches the DetectOutcome. Those are compiled only for the build target, so the scanning loops never use 32-byte blocks. I can't just raise the whole build's target to AVX2, because the library must still load on processors without it. So I'll build the two converter sources twice, once as-is and once for AVX2. The namespace each build lands in comes from a macro, JPCODEC_BLOCKS, and the header declares both a narrow and a wide namespace. ConvertText then chooses at run time. It asks __builtin_cpu_supports("avx2") once, and only on builds where the wide copy exists (JPCODEC_HAVE_WIDE). DetectCode stays on the narrow path, since its ASCII scan is quick enough.

There is one subtlety. JisToSjis is an inline function in the header, and the AVX2-compiled translation unit would emit a copy of it. Under ODR the linker may keep any one copy, so an AVX2 version could end up called from narrow code on an old CPU. Making it static gives each source file its own copy. I need to check whether any other inline helpers in the header have the same exposure. The build files must compile the converters twice with the right macro and flags, and only on x86-64.

Tests need AllowWideBlocks(false) to force the narrow path. They should run the same inputs through both paths, including JIS text cut at the buffer end and lengths that aren't multiples of 32, and assert identical output and lengths. The switch is atomic, so a test can flip it without a data race.